When the serial port drops in the middle of a calibration, the user should be told exactly once that the port is gone, and the run should stop there. The remaining camera set-up steps should not each fail again, and the notice should not block an exchange or stay queued until some later transfer ends. The port-cut tests for each calibration, including both Background light entries, need to cut at the right moment and check this.

This test suite drives each entry in kCalibrations from its window and pulls the port once the status box shows a cue text. Then it checks what the run writes and what the user is told. The camera set-up is changing to stop as soon as the port is closed. The port-gone notice is also changing: it is shown straight away when no exchange holds the guard, and otherwise it waits until the exchange ends, queued to the event loop if needed. So the cut points have to match what the runs put in txt_status now. For both Background light entries, on the main window and on the service page, I am moving the cue from "Testing Camera #2" to "CAM[2]: ". That text probably marks camera 2 being worked on earlier in the run, so the cut falls inside the camera work where the new early stop matters. I still need to confirm that this prefix really appears in the status at that point. If it does not, the test would never cut.

I am also rewriting statusOf as two plain returns instead of a conditional expression. window() and servicePage() probably do not share a type the conditional operator can settle on before calling control<QLineEdit>. Separate branches avoid that and read more clearly. The tests should pin down that after a cut the notice comes exactly once, that nothing more is sent, and that what each calibration's Writes value covers is left as the test expects.